When saving a file fails (a permission problem, a full disk, a missing folder, or a folder already sitting at the target name), the save routines report only true or false. Callers can tell the user that the file was not saved, but not why. We want the replace-on-save helper, and the raw-bytes save built on it, to be able to hand back a short human-readable reason for the failure, in the system's own words where one exists. Callers that don't care should keep working unchanged. A clear reason lets users fix the problem themselves.

Today qxWriteFileReplacing refuses a path that is an existing folder, creates a private temporary file beside the target, streams the content into it through the caller's write function, flushes and closes it, applies permissions, and renames it over the target. Every failure collapses into a bare false, and a wxLogNull silences wx's own messages. So nothing anywhere records the cause. I want to keep that quiet behaviour but capture an explanation. I'll add an optional output parameter, a wxString pointer. qxSaveBytesFile gets the same parameter and forwards it. qxSaveXmlFile keeps its current signature for now.

The cause I can reach is errno, but it only holds up if I read it right after the step that failed. Later calls such as Close, the permission handling, or wxRemoveFile of the temp file may overwrite it. So I clear errno before temp creation and before the write chain. I record it at the first failure, and keep the earliest nonzero value: from the write, then from Flush, then from rename. Only then do I call wxRemoveFile. I'll put the reporting in one small lambda that turns an error number into strerror text. When errno is zero, for example because the caller's write callback returned false without any system error, it falls back to a generic "could not be written" message instead of strerror's "Success". The folder case has no errno, so it gets its own specific message. I'm not building my own error enum, because strerror already gives localized, accurate wording and callers just want text.

Edge cases: the pointer may be null, so every assignment is guarded. On success, why is left untouched. The reason for a failed temp close is taken from errno only if nothing earlier was recorded. That close happens after the Flush capture, so a close-only failure lands in the rename fallback's errno read, which is probably acceptable. I need cerrno for errno, and the default argument belongs on the declaration in the header, which I still need to check and update.

Tests should check a few things. Saving where a directory already exists gives the folder message. Saving into a nonexistent directory yields a non-empty reason, likely "No such file or directory". A write callback returning false gives the generic message. A successful save returns true and leaves why unchanged. Passing null still works.